The codebase still uses old-style names with a type prefix: the base exception is EVrbException, the tag-language error is EVrbXMLError, members carry an "f" prefix, and phrase types are TPhraseRows and TMiniData. The names are unclear, and some of them ("Vrb", "autotext") mean nothing to readers. We want plain, descriptive names used the same way everywhere. Behaviour must stay exactly the same, and the file-system tests should still check the same failures under the new names.

Right now the base exception class, EVrbException, keeps its message in UTF-16 and gives a UTF-8 copy through what(). The file-system code throws it when a file cannot be opened, created or copied. It is also thrown by the fake file system and caught in the tool's dump command. I am renaming it to Error and the XML subclass to TagSyntaxError. The members become message_ and utf8_ with a trailing underscore. Message() and what() keep their behaviour. The renaming is mechanical, so every throw and catch site has to move at the same moment, and that includes the fake, the tool and the comment on the FileSystem interface. Otherwise the build breaks. A type alias kept for the old names would let the two styles live together, which is the inconsistency I want to get rid of, so I am not adding one.

In the std file-system tests, nothing changes except the exception type named. Reading a directory still throws. A failed atomic replace still throws with the path in Message(), leaves the existing entry in place and leaves no temporary file behind. Writing into a missing folder and copying a missing source both still throw. A nonexistent file still reads as nullopt and not as an error. Those assertions are the proof that the rename changes no behaviour.